Browser profile files such as extensions.json, addon preference stores and other profile text are read in full, however large they are, and their JSON is parsed with no bound on size or nesting. A huge or deeply nested file in a profile folder, which the app does not control, can make reading it slow or exhaust memory. These reads should be capped the way other browser files are. JSON in these files should be parsed under the same bounds. A file that goes past the limits should count as unreadable, not as valid content.

In this file, readText reads a profile file with files.fileSystem.read and no limit, then checks it for UTF-8. readRegistry and preferencesAllowPrivateWindows each read bytes themselves and call Json::parse with exceptions off. readRegistry maps a discarded parse to Registry::unreadable. preferencesAllowPrivateWindows falls through to true when the result is not a non-empty object. The shared helper readJsonFile already exists for this kind of read, and it is getting a cap at read_limits::kBrowserFile plus a bounded parse. The two hand-rolled parses here skip all of that, so I route them through readJsonFile rather than repeating the limit and parse options at each call site. readText cannot use the helper because it wants raw text, so I pass kBrowserFile to its read directly.

The outcomes must not change for ordinary files. readJsonFile returns nullopt for a missing file, an oversized one, or one that will not parse. readRegistry maps any of those to unreadable, as before. A file that parses but is empty or has no addons array is still addonMissing. preferencesAllowPrivateWindows still returns true when the document is absent, not an object, or empty. I bind a const reference to the optional's value so the lookup code below stays as it is. One subtle point: before, a discarded parse in the preferences function simply failed is_object. Now it becomes nullopt, and the result is the same.

Tests should cover four things. An extensions.json over the byte limit, or nested too deeply, should report unreadable. A preferences file past the limits should still allow private windows. An oversized text file should make readText return nullopt. Normal fixtures must keep their current results.